A vertical meter set to one LED per band with a range below 10 draws no LEDs at all. Asking it for a peak line still does the height arithmetic and divides by a zero LED count. Such a meter should simply report no peak line instead of crashing.

Today `Layout::peakLine` returns no line only for non-vertical meters or a non-positive `rangeMax`. Otherwise it takes the first LED rectangle and computes `ledHeight = height_ / leds_`. The LED count comes from the scale. With `ledsPerBand` at 1 and `rangeMax` at 9, I expect `meter::ledCount` to give 0, which the test asserts first. Nothing stops the division, and `leds_` is zero there. I could clamp `leds_` to at least one, but that would draw a peak for a meter that shows no LED, which makes no sense. Returning `std::nullopt` when `leds_ <= 0` fits the existing early-out style, and I'll add a comment that names the one-LED, below-10 case.

The test builds that exact scale and first asserts that `ledCount` is 0, so the premise is pinned. It then builds a vertical layout and expects `peakLine(0, 5)` to have no value. `tick` probably needs the same look for a zero count.